The shared host-side helpers used by both the console and desktop front ends, such as form titles, grid columns, the browser model, menu and tree types, and exit codes, currently live under a `host` module and namespace. That module has been renamed to `hostcore`, so code still including `host/...` headers or naming `host::` no longer builds. Every consumer, including the terminal presenter, needs to refer to the helpers under their new name so the project compiles again. No behaviour change is intended.

The terminal presenter includes the form-title header from the old `host` directory. It calls `host::FormTitle(form)` in three places: in the "form closed:" message in `FormHidden`, in the bracketed prompt built in `Interact`, and in the "is shown (close it first)" text passed to `HandleAnywhere`. `HandleAnywhere` also passes `host::kExitCommand` to `interaction_.Fail` when a verb is not allowed where it was typed. Since the helpers now sit in `hostcore`, both the include path and those qualified names point at something that no longer exists.

This is a rename, so I update the include to `hostcore/form_title.h` and requalify each use as `hostcore::`. I could add a namespace alias or a forwarding `host` header to keep old spellings alive. But the other console and desktop sources are being moved to the new name directly: the form view, the grid renderer, the interaction class, the expectation checks and the desktop form window. A shim would only leave two names for one thing. `Interaction::Fail` now takes a `hostcore::ExitCode`, so the constant passed from here has to come from the same namespace or the call will not match.

Nothing in the logic moves. The outcome strings, the `OneLine`/`ToTerminal` wrapping, the `row.anywhere` check and the quit and abort handling all stay exactly as they are. It is still worth grepping the rest of the project for stray `host::` or `host/` references, and checking that the build files list the renamed directory. Existing console tests should keep passing unchanged, which is the check that matters. In particular, the prompt text, the "form closed:" line and the command-error exit code should be byte-for-byte the same as before.